After the lines are renumbered, the cursor always jumps to the last line. Someone who was editing a line in the middle of an offer loses their place, and the grid scrolls away from the line they were working on. This also happens to a newly added alternative that has just received its real number in place of its temporary 999. Renumbering should leave the user on the same line they were on, now carrying its new number, and never leave the cursor past the end. If that line cannot be found again, the cursor should go to the first line.

Today RenumberLines reads the lines in the current index order and collects the new numbers per order key. It then drops the index, walks the lines in natural order and hands the numbers out. A line whose number is already right is left alone, so it does not add a change-log entry. The method always finishes with lines.Last(), which throws away wherever the user was. The existing test even pins this down: it expects the final record and Eof afterwards. Once the number changes, the current line cannot be found again by its old values. Its RecNo also means nothing once the index is dropped.

What stays stable is the line's order key and its position among the lines sharing that key. Numbering keeps that relative order, and the code already counts on it when it hands out numbers in natural order. So before the walk I record the current order key and the current RecNo, plus itemNo and item as variants. During the index-order pass I note the current line's ordinal within its key's deque. In the natural-order pass I count the lines of that key, and when the count reaches that ordinal I capture the number it is given. Afterwards I Locate on codeaa, supplcodeaa and EIDOSREC_SN using the old item number, the new number and the item. I prefer this to a bookmark because I would rather rely on values that identify the line. If no number was captured, or the Locate fails, the cursor goes to First, so it never ends on Eof.

The old test has to go. In its place I want one that builds item 1 with numbers 3, 1 and 999, plus an item 2 line. For each starting line it should check that renumbering leaves the cursor on the same line, now with its new number and expected RecNo, and not at Eof. A window-level test should probably also check that the grid's current row follows the line.